The note-colouring option is read from a process-wide app state, so the renderers and their tests share one global flag. Each test has to set it and then reset it afterwards, and a leak can spill into other tests. The option should belong to the window being drawn, so a test can set it on its own page and nothing else sees it.

Today ColourMember, ColourElement and BeginNote pick between a velocity shade and plain black by reading TheAppState().NoteColorChecked. The grouped-stem and tuplet-beam tests set that global before building a TupletPage and clear it again after the loop. If an assertion aborts partway, or tests run in another order, the flag can stay wrong for later tests. The page-frame tests even carry a MenuStates guard just to reset GridChecked and NoteColorChecked. The cause is that this is render input living in global state instead of being handed to the walk.

The renderers will read walk.Window.Options.NoteColorChecked instead. The menu toggles will write into the palette state's Options, which probably then flows into each window. In this test I build the TupletPage first and then set p.window.Options.NoteColorChecked for each case. The trailing reset and the AppState include both go away. The cases stay as they are: with colouring on, velocity 0, 64 and 127 give grey 128, 125 and 32. With colouring off, the result is black whatever the velocity. That pins down that the stems follow the page's own option and not some leftover global.